The keyboard tests for the main window and its editor dialogs are unreliable. The checks that wait for a window to become active can pass before the intended window really holds the focus. Tab-order checks fail on date fields, which take several Tab presses. A list given focus by a test can end up on a row the test never asked for. The output-device combo box on the settings dialog has no spoken name of its own, so a screen reader announces the selected device instead. The tests should measure real keyboard behaviour, and every combo box needs a proper name.

Each keyboard test shows a window or dialog and then waits on QTest::qWaitForWindowActive. The trouble is that a dialog already counts as active while its main window is, so that wait can return before the dialog is really the window with focus. What follows, checking QApplication::focusWidget or sending key clicks to it, then runs against the wrong window. I want a small helper, WaitActive, that polls with QTest::qWaitFor until QApplication::activeWindow() is the exact widget. It gives up after 3000 ms. Every place that now uses qWaitForWindowActive switches to it, including SetUp for the main window.

FocusList has a related hole. It assumes the main window is active, but an earlier step may have shown and hidden a dialog, so activation is not certain. Before it sets the current tab and the focus, it should call activateWindow on the main window and assert WaitActive. It also skips SetFocusedRow when the row is negative. A list reached by keyboard focuses its first row by itself, so skipping the call leaves row 0 focused when the test passed -1 to mean "no row". Always calling SetFocusedRow(row) puts the test in charge. I still need to check that the adapter accepts -1 as "no focused row".

In TabOrderFollowsTheLayout a QDateEdit takes Tab through its year, month and day sections before focus moves on. The expected order lists the date field once, so the next step fails. I could list each date field three times, but that couples the table to the display format. It is simpler to press Tab up to two more times while focus stays on the previous entry and that entry is a QDateEdit. The assertion message should also give the class name and accessible name of whatever took the focus, which makes a wrong step easy to spot.

The accessibility test has two problems. A combo box's accessible Name is the item it shows, so the fallback through queryAccessibleInterface for cbbOutputDevice really read a label-derived or item text with a trailing colon. The settings dialog should give cbbOutputDevice an explicit accessible name, 声音输出设备, and the test should compare accessibleName() directly against that string without the colon. In the loop over controls, every QComboBox must have a non-empty accessibleName of its own, because the interface's text can look right only by chance. If other combo boxes lack a name this check will catch them, and they will need fixing too.

One smaller compile-level matter: comparing focusWidget()->parentWidget() with d->gbTime mixes QWidget* and a QGroupBox pointer inside EXPECT_EQ. A static_cast to QWidget* keeps the comparison unambiguous, and the QGroupBox include makes the type complete. QTimer also gets included because tmrAutoCleanMsg->isActive() is used.

The tests should pin down the following. The named dialog, not merely its parent, is active before any key is sent. Tab order is correct across date fields with up to three sections. A list focused with row -1 has no focused row. Every combo box has its own accessible name, and the output device one is exactly 声音输出设备. The window-state tests and splitter stretch factors are changing alongside this, but the keyboard tests do not depend on them.